The journal list panel throws away and rebuilds every journal card whenever the journal state changes, even for a small change such as toggling a favourite or selecting a different journal. This churns widgets, drops per-card state such as an open menu, and forces a deferred-deletion workaround because a rebuild can start inside a card's own click handler. The entry list panel also copies the same loading, empty and list scaffolding. I want existing cards updated in place, and that scaffolding shared between the two panels. The object names tests rely on must stay the same.

Today `JournalListPanel` builds its own `QStackedWidget` with three pages: a spinner page, an empty-state page, and a frameless `QScrollArea` whose host widget has a `QVBoxLayout` ending in a stretch. `renderJournals` starts by removing every card from that layout, hiding it and calling `deleteLater`. The comment says why it defers: the render may run inside one of those cards' click handlers. It then either switches to the spinner or empty page, or creates a new `JournalCard` for each journal. Each card captures its id, or a copy of the journal, in four lambdas.

So every state change rebuilds the whole list. Selecting a journal, which only moves the highlight, still destroys every card and creates new ones. The entry panel carries nearly the same stack, spinner, empty view and padded scroll column, plus a second column for selection rows. I want one shared body that owns the spinner, the empty view and the scroll area. Each panel adds typed columns to it, and a column keeps its cards and feeds them new data by index. I prefer that to adding reuse logic inside each panel, which would just copy the duplication into two places.

For reuse, `JournalCard` can no longer take its journal in the constructor. It gets its `Actions` once and a `setJournal(journal, selected)` call afterwards. That call returns early when nothing changed, and otherwise updates the accessible name, the `selected` property, geometry and paint. Because the card now outlives any one journal, the actions can't capture an id. They take the `Journal` when they run, so the panel builds one `Actions` set in the constructor from `tapJournal`, `toggleFavorite`, `openEditDialog` and `confirmDelete`. The card's `run` helper copies the journal before calling the action. That matters because the action can trigger `renderJournals`, which calls `setJournal` on the same card and would otherwise replace the journal the action is still reading. If a card's open menu belongs to a journal that is being replaced, the card drops it with `deleteLater`, because that call can come from one of the menu's own items.

Edge cases: a pooled card can exist before it has any journal, so `hasDescription` must check `journal_` first. The other accessors probably only run once a journal is set, but they still need a look. While loading, I render zero cards by passing a static empty list and let the body choose the page from the loading flag and the count. What the column does with cards beyond the new count, presumably hiding them, needs checking in its implementation. `cards()` can no longer hand out a reference to a member list. It becomes a computed `QList` of the cards currently shown, so the header signature changes and callers that held the reference need a look.

The empty state moves to a shared empty-list view built from a book glyph, "No journals yet" and "Create your first journal". The names `emptyJournals`, `emptyText`, `createFirstJournal` and `journalScroll` must stay, and the action button still connects to `openCreateDialog`. The includes for `ProgressSpinner` and `QStackedWidget` go, the header drops its forward declarations, and the entry panel moves onto the same body with its card and row columns.

Tests should check that changing the selection keeps the same card pointers and moves only the `selected` property. They should check that loading shows the spinner with `cards()` empty, and that an empty list shows `emptyJournals` with a working `createFirstJournal` button. A favourite toggle or delete started from a card's own menu must not crash when it triggers a re-render.